Saving a disk file today writes straight into it, so a crash or failed write part-way through can leave a save or settings file truncated or mixed. The file layer needs a way to replace a disk file whole, so that it always holds either its old or its new contents.

Right now a disk file is written in place, with no step that keeps the old bytes until the new ones are safely on the disk. If a write fails or the process dies part-way, the file is damaged. I plan to resolve the path as for writing, write to "<target>.tmp" beside the target, flush the stream, fsync it, close it and then rename it over the target. The rename leaves the file whole at either its old or its new contents. Any failure removes the temporary file and leaves the target alone. I reject paths that resolve to nothing, or that start with '@' or '&', since those are not plain disk files. I also reject a negative count and a null buffer with a non-zero count. I call CreateFoldersFor first, so that subfolders under user or common appear just as they do for ordinary writes. fsync needs unistd.h.

A test should write to a user path twice and confirm that the second contents replace the first and that no .tmp file is left behind. It should then place a folder where the .tmp file would go, so the temporary file cannot be opened, and check that the call fails and the old contents stay. It should also check that an unknown prefix and a null buffer with a non-zero count both return false.